When a player is deleted on the profiles screen, the confirmation question does not say which player it is about. The list is not visible while the question is up, so the user can't tell what they are confirming. The question should name the player being deleted.

Today, pressing BUTTON_DELETE on the profiles screen opens a confirmation message, but that message does not carry the selected profile's name. While the question box is open, the list is not on screen. So someone who moved the selection with the arrow keys before pressing delete has no cue about which row will go. The message controller already has a placeholder in its body, so the simplest fix is to fill that placeholder with the selected profile's name when the delete question is built. That is better than a new dialog or new wording.

To check this from a test, the message controller has to expose the text it was given. I'll keep that text in a bodyText string and add a GetBodyText accessor. In the existing test, after moving down to "PLAYER 1" and pressing delete, I'll assert that the message exists and that its body is "PLAYER 1". The rest of the test should go on as before: answering yes removes that row, and "Anna" remains as the only profile.